The General page of the Options dialog has no way to make Ulmeta start when the user logs on to Windows. I want a "Start Ulmeta when I log on to Windows" checkbox on that page. It should show the stored setting, have a tooltip like the other boxes, and save the user's choice only when OK is pressed.

In this file, the page-info table maps each logical dialog control to its resource ID per page. For the General page it lists log-to-file, start-updating, minimize-to-tray and use-HTTPS. AddGeneralTips attaches a tooltip to each of those same four controls. The new box needs an entry in both places. Without the table entry, the view layer probably cannot bind kCtlRunAtLogon to IDC_GEN_RUNATLOGON, so SetCheck and GetCheck would have nothing to act on. Without the tooltip entry, the box would be the only General-page checkbox with no hint. I am adding the pairs next to the existing ones rather than special-casing the control, so the new box goes through the same generic path.

Other places need to change too. The enum value goes after kCtlUseHttps, before the detection block that starts at 40. CGeneralPage's OnInitialise and Ok read and write Working.Store.RunAtLogon. SameSettings in the tests must compare the field. The dialog resource and the IDS_TIP_RUNATLOGON string probably need adding, so that needs a look. Tests should pin down that the box reflects the stored 0 or 1 value. Toggling must change only RunAtLogon, and only after Ok. The untouched round-trip should preserve a stored value of 1.